When a ticked leftover of an application, or a ticked orphaned leftover, holds an entry no one may remove (a file marked immutable, a folder marked append-only), the uninstaller says nothing about it before the question. The question counts it as going, and the removal then fails partway or reports a refusal. Such a leftover should go whole or not at all. Before asking, the uninstaller should untick it and show on its row why it stays. The question should name it and count only what really goes. The application should still be removed, and the result should count as a full success.

Today `checkBeforeAsking` only looks at applications. It returns at once when `apps` is empty, and it asks the package tools through `checkedPlan` what stops each removal. Ticked leftovers are not read before the question at all. `uninstallQuestion` takes only `isRunning` from the listed copy and counts `removableBytes(app)` from the screen's own copy. A ticked leftover whose tree holds an immutable file is therefore promised as going. In the batch view, `showBatchConfirm` skips the check entirely when there are no removals, so a batch of only orphans is never checked.

The cause is simple: nothing asks the file system, before the question, whether a leftover can go whole. So I'm adding a dependency, `leftoverObstacle(path)`, that returns why a path cannot go whole, read on the worker thread. In the view model's end-to-end tests, `EndToEnd` wires it to `engine->leftoverObstacle`, which sits next to `plan` and `checkedPlan`. The check then gathers every ticked leftover the question would name: each app's, taken as listed now, and the ticked orphans when `orTickedOrphans` is set. It returns early only when there are no apps and no such leftovers. Those found blocked are unticked, kept with why on their row, and remembered in `m_keptBeforeAsking`. Both questions append those lines after what goes.

The screen still asks with the copy it held before the check, and that copy still has the leftover ticked. I could make the screens refetch. But `uninstallQuestion` already partly re-reads the list, so I'll widen that into `asListedNow`. It takes `isRunning` from the list, and it replaces a leftover only when the listed one is kept. A stale copy then never gains a tick from the list, and it loses one only when the check kept that leftover. Both the question's plan and its `removableBytes` must use this copy, so the action button counts only the app when nothing else goes. The act itself must not trust any copy. `removeLeftovers` has to read the obstacle again and refuse the whole leftover, giving no freed bytes and leaving every file in place. That way a copy that still ticks it removes none of it.

Edge cases I'm covering: the marked entry can be a file directly under the leftover or a folder below it. Both trash and permanent delete must keep everything. A leftover kept before the question is not a refusal of the act, so the toast stays a success. The marking may be impossible on some file systems or for some users, so the tests skip in that case. `checkingLine` needs wording for an empty name list, because a check can now run over orphans alone. `showBatchConfirm` should always go through the check instead of asking directly when there are no removals.

The first test runs both marks in both modes. It checks that after the check the row is unticked and kept, and that its note names the entry and why. The inspector's `leftover-kept` label must show the same note. The question built from the stale copy must say no leftovers are removed, name the entry, and count only the app's bytes. Then I uninstall with that stale copy. The AppImage must be gone, every leftover file must stay, and the toast must be a success. Calling `removeLeftovers` again with the stale leftovers must report the leftover folder as refused and zero bytes freed.

The second test covers a ticked orphan holding an immutable file, checked through the batch path with no apps. Its note must name the file. The selected bytes must drop to the other orphan's size. The batch message must say that one orphaned leftover will be removed and name the kept one. After the act, the other orphan must be gone and the locked folder must be intact.